Building with GCC 12 gives a false -Wrestrict warning in run_program, where the shell command for running a program under test is built. The warning is noise, and it fails the build under -Werror. The build should come out clean, and the command must run exactly as it does now.

Right now run_program builds the command in two expressions using operator+. First it wraps program_command(...) in parentheses and adds "< .stdin". Then it adds "cd ", the quoted workdir and " && " in front. GCC 12 has a known false positive here. When a string literal is added to a temporary std::string, the inlined char_traits copy trips -Wrestrict even though nothing overlaps. The code is correct, so I only want to change how the string is put together.

I'll build one std::string, in_dir, starting from "cd ". Then I append the quoted workdir, " && (", the program command, and ") < .stdin" with +=. That gives the same characters in the same order, and there is no temporary + literal left. I prefer this to a pragma that silences the warning, since a pragma depends on the compiler and could hide real problems. A short comment will explain why the string is built this way, so nobody folds it back into one expression. Tests should confirm the command is unchanged: input reaches stdin, the program runs inside workdir, and the exit status is read back as before.